When another user in a channel logs in to a services account, the chat window says nothing, even though the IRCv3 account-notify capability reports it. Users should see a line such as "*** opal is logged in as opal" so that they know who a nick belongs to.

The IRCv3 test already checks the capability exchange, SASL and away-notify. After opal sends AWAY twice, the chat shows "*** opal is away (gone for lunch)" and then "*** opal is back". Account changes from account-notify probably reach the client as ACCOUNT lines, but I need to check whether the session handles them or drops them. The fix is to treat an ACCOUNT line from another user as a status event and show it as a sentence in the same "*** nick ..." style as the away lines, so that it does not look like a raw protocol echo. An unknown account (usually "*") should probably read as logged out.

To pin this down, the test has opal register with NickServ using Ircv3Network::Password and an address. It then waits for "*** opal is logged in as opal" before going on to the MODE checks. That requires the test network's NickServ to log opal in and announce the account change to channel members who asked for account-notify. I still need to confirm that it does.